Backing up and replacing the HOSTS file has several gaps. A backup copy is written like any other atomic write, so a backup name that already exists, whether a file or a symbolic link (even a dangling one), is overwritten or followed. Reading a backup back follows links too. A read-only HOSTS file cannot be replaced cleanly, and nothing keeps two runs from replacing or restoring the same file at once. Backups should never take an existing name, reads should accept only regular files, protected files should be replaceable with the right attributes, and concurrent runs should take turns.

Today the platform interface has a single `CopyFile(from, to)` for backups, documented as writing "as WriteFileAtomic writes". In the POSIX implementation that write goes through `WriteAtomic`, which starts with `ResolveTarget` and follows links one hop at a time so that the file a link points to gets replaced. That is right for /etc/hosts, which is a link on some systems, but wrong for a backup. If anything already sits at the chosen backup name, the copy replaces it, and if a link sits there, the copy writes through it. The backup code picks a name and then copies, so a second run, or anything else in that folder, can take the name in between.

My plan is to turn the copy into a create-only operation. The copy is still written under a temporary name, but it takes the name `to` only if no entry of that name exists. If one does, the copy fails with kExists and leaves nothing behind. A link at that name is neither followed nor replaced. I am renaming the method to `CopyToNewFile` rather than adding a flag. That way every caller has to be revisited, and the name says what the operation promises. On the POSIX side this becomes a `WriteRules` struct with `only_new`, alongside `new_mode`, `rights` and `attributes`, instead of the single default argument `WriteAtomic` has now. The backup code then retries with another name on kExists, up to a bounded number of attempts.

Reading needs the same care, so `ReadRegularFile` refuses a link (on Windows, any reparse point), a folder or a device without following or opening it. To look before acting, `FactsOf` reports what the entry itself is, using kMissing, kRegular, kOther and kUnknown, along with its size and modification time, without following links. The pruning logic in the backup code can probably lean on it instead of separate size and time calls, but that still needs a look.

Read-only files are the next case. On Windows a read-only file cannot be replaced, so `PrepareReplace` clears its attributes, and `ReplaceProtectedFile` writes the new contents and leaves the requested attributes. If the program is ended between those two calls, the file would be left unprotected. For that reason `GuardWritesAgainstSignals` gains a console handler that puts back the attributes `PrepareReplace` took off. On POSIX, replacing needs no permission on the file itself. The new file gets its final mode before the rename, so the old file is never made writable along the way. A file with no write bits is replaced only when the user could give them back, meaning its owner or the superuser, which is what `CheckReplaceable` encodes. Plain `CheckWritable` still refuses a file with no write bits, even to the superuser.

For concurrency, `LockForReplace` serialises replaces and restores across processes and Windows sessions. On POSIX it uses `flock` on the folder. On Windows it uses a global named mutex named after the case-folded path, so names differing only in case share one lock. It retries until the timeout, calling `waiting` between tries, and returns kBusy if the lock stayed held the whole time. The lock is a `HeldLock` released on destruction, so every exit path lets go of it. The header needs `<functional>` for the callback. Both platform implementations, and probably any fake platform used in tests, have to implement the new methods.

Tests should pin down the following:
- The copy is byte-exact and keeps a 0600 source private.
- Copying onto an existing file, a link, or a dangling link returns kExists, and the folder listing is unchanged afterwards.
- A link refused by `ReadRegularFile` is not followed.
- A read-only file is replaced by its owner and ends with the requested mode, while another user without rights is refused.
- A lock held elsewhere yields kBusy after the timeout, with `waiting` having been called.